The socket-level client tests for video, web and speed probes each carry their own copy of the same scaffolding. Each has a mutex-guarded result holder with a call counter, set-up code that starts the local scripted HTTP server, tear-down code that waits for every dial-test connection to close, a temporary home folder, and a completion lambda that records the result. Because the copies can drift apart, a fix made in one suite is easily missed in the others. These suites should share one fixture and one result holder, and each test should keep its current behaviour.

Today the video probe test defines a private `VideoOutcome` with a mutex, a call count, the result map and a locked `done()`. Its `VideoProbeTest` derives from `::testing::Test`. `SetUp` resets `DailTestSqlite` so the shared store follows the test's home folder, then asserts that `m_server.listenLocal()` succeeds. `TearDown` waits until `DialTestSocketManager::liveConnections()` reaches zero. The fixture owns `testsupport::ScopedHome` and `ScriptedHttpServer` members, and `start()` passes `probeVideo` a lambda that locks, counts and stores the result. The web probe test and the speed client test repeat this almost word for word.

I'm moving this into a shared `SocketTestFixture` header. It holds the home folder, the server, the set-up and the tear-down, together with a common `ProbeOutcome` and a `ProbeOutcome::into(out)` helper that builds the completion callback. `VideoProbeTest` then derives from it, and its `start()` shrinks to creating the outcome and client and calling `probeVideo(url, 800, kPlayingTime, ProbeOutcome::into(out))`. The now-unused includes for sqlite, the socket manager, the scripted server, the support header, gtest and mutex come out, since the fixture header provides them. I keep a per-suite `start()` and don't push a generic launcher into the fixture, because each client has a different entry point and arguments.

There are edge cases to handle. The speed suite has its own `TearDown` that clears a settings override, so it has to call `SocketTestFixture::TearDown()` first. Its old `Outcome` also recorded `onCallerThread`, so the shared holder or its callers need a look to keep that check working. The speed suite never reset `DailTestSqlite` before, and the shared `SetUp` probably does now, so I need to confirm that is harmless there. The existing tests are the check here: video probes should still complete and count exactly one callback, and every connection should still drain at tear-down.